A virtual event loop goes wrong when a timer handler itself waits on the loop, as a report handler that reads for a while does. Once the outer advance ends, the clock can end up earlier than the time the wait reached. Time must never go backwards, and ticks that come due during the wait should still run on schedule.

The loop lets a handler call wait while a timer is firing, so the inner wait moves virtual time forward and runs whatever comes due on the way. The outer advance probably works out its end time once, as the start time plus the requested span, and at the end sets the clock to that value. A 100 ms advance whose first tick waits 350 ms would then drop the clock from 450 back to 100. Ticks already run inside the wait would also be counted against a clock that went back, which could fire them twice or skip ahead. The fix I want is that every move of the clock only ever goes forward: an outer advance ends at the later of its own target and the current time, and never lowers it. I do not want to forbid waiting inside handlers, because real handlers do it.

The test pins this down with a repeating 100 ms timer whose first tick waits 350 ms. After advance(100) the clock reads 450. The ticks due at 200, 300 and 400 have run inside the wait, which makes four ticks. A following advance(100) reaches 550 and runs only the one tick due at 500, so the schedule stays on its grid after the nested wait.